The beam load type grid and the named slab load grid carry the same code twice. Each has its own copy of the five-column layout, the grid setup (font size, header height, row-header width, column widths, hidden ID column), the fill-from-table routine, deleting rows by their pre-edit ID, and rejecting an out-of-range column index. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour kept in one place that both grids use. Each grid should look and behave exactly as it does today.

Both grids derive directly from CCmdRecordGrid and pass nullptr to its constructor. Each declares the same enum: COL_ID, COL_NAME, COL_DL, COL_LL, COL_DESC, COL_COUNT. Each also has an Initialize that runs CTBCommon::Initialize and takes a CCmdDrawLock. It then sets a size-10 standard style, a header row height of 36 and a row-header width of 25. It applies GetColumnWidths through GetColumnNoFor and hides the ID column. The slab grid then rebuilds its Name choices. Both have an identical FillGrid that calls MakeItemEx(nullptr, -2, 0). Both have an identical DeleteRecords. It walks the rows last first, reads each ID cell as it was before the edit, turns it into a key with atol, skips zero keys, and makes one TR_Del call. Both have an identical ValidateField that returns 0 for an index outside 0..COL_COUNT-1 before deferring to the base. Both return COL_NAME and the same not-entered message key. Each source file also carries its own KeyOf helper and its own layout constants.

The two grids differ only in their table class, their column texts, the slab grid's Name choices and their record-specific add and modify logic. So a class template over the table type, CCmdLoadTypeGridBase<T>, sitting between CCmdRecordGrid<T> and each grid, is the natural home for everything else. The enum, FillGrid, DeleteRecords, ValidateField, GetNameColumnIndex and GetNotEnteredKey move there. So does a default Initialize, and the base constructor passes nullptr. I keep the layout steps in a separate LayOutColumns call. The slab grid still overrides Initialize, because it must also call RefreshNameChoices after the columns are laid out. With LayOutColumns it can reuse the layout without copying it and without calling a base Initialize that would take a second draw lock. The beam grid then needs only its constructor and its record-specific add and modify logic. A free helper shared between the two files would remove less. The enum, the overrides and the virtual hooks would still be duplicated.

The cstdlib include, KeyOf and the two layout constants leave both source files. Both headers drop their enum and the moved declarations and include the new base header instead of CCmdRecordGrid.h. COL_ID and COL_NAME are still used in both grids' remaining code. Their uses need checking that they still resolve, now through the dependent base. Inside a template base the names may need qualifying, but these grids are not templates, so the inherited enum should be visible as before. Any callers of FillGrid on either grid probably still work, since it stays public in the base. I should still confirm that.

The subtle points are keeping the exact behaviour of DeleteRecords and ValidateField. DeleteRecords uses last-row-first order, skips a zero or unparsable key, returns 1 for an empty selection, and returns 0 when there is no table. ValidateField rejects an index at or past COL_COUNT, or below zero, silently. Keeping several deleted rows as one transaction matters, because both headers promise it.

Tests should pin down a few things for both grids. Layout: a hidden ID column, header height 36, row-header width 25 and the configured widths. A multi-row delete should make a single TR_Del with keys in reverse row order and no zero keys. ValidateField should return 0 for index 5 and -1. The slab grid's Name choices should still be filled after Initialize.